The QString overloads for reading a whole file keep their own copy of logic that the std::filesystem::path overloads already have. The two entry points can drift apart. A QString path should behave exactly like the equivalent filesystem path, including error reporting and decoding.

Today readWholeFile(const QString&) calls readFileContent itself. On failure it returns the error number as a string; otherwise it decodes the bytes with fromCp932Lenient. readWholeFile(const std::filesystem::path&) exists next to it and probably does the same thing, so there are two bodies to keep in sync. The QString readFileContent also has its own special case: an empty path returns ENOENT before it ever converts the path. I want each QString overload to be a thin wrapper. It encodes the path with QFile::encodeName, builds a std::filesystem::path, and forwards. That leaves one real implementation of each operation.

Dropping the empty-path shortcut means an empty QString now reaches the filesystem overload as an empty path. I still need to check that that overload reports a failure there, ideally ENOENT, and doesn't do something odd. A test should pin down several cases. The same file gives identical results through both overloads, for both normal content and CP932 text. A missing file returns the same error string either way. An empty QString still reports an error.